Recovering a recording whose index was lost only works today when each picture in the mdat begins with an access-unit delimiter. Cameras that write H.264 or H.265 pictures with no delimiters get nothing back, because their frames cannot be found, even though the card still holds the data. A second problem is the last sample of a walk. It is checked only for running over a cluster boundary, so a last sample that holds the zeros left after the cut, or a delimiter whose picture was cut away, can be kept. We want these recordings rebuilt as well, with their sound tracks, and the trailing sample judged correctly.

Today the walk finds each sample at a delimiter-led frame start and follows its NAL chain. It treats whatever lies up to the next frame start as belonging to the other tracks. When that finds too few samples, or no codec, plan_lost_index gives up. For the last sample, last_sample_whole only tests whether it ends in the cluster where it starts. That misses a cut in the middle of a cluster whose rest is zeros or stale bytes. I plan to run the sample through find_escapes and samples_hold as well, since a real coded sample has only a handful of escapes. I also want to drop a last sample that holds no picture.

Without delimiters I cannot spot a frame start by itself. I could scan blindly for slice headers, but audio bytes can look like units. What I do know is that the first key picture's units begin the mdat payload. So I plan two entry points. The first, first_chained_sample, finds that first picture so choose_sibling can pick a sibling that decodes it. The second, walk_mdat_chains, goes picture by picture and ends a picture where a unit that does not continue it begins. It then steps over the other tracks' bytes one frame at a time using the sibling's AAC SoundFrames, until the next picture starts. The walk stops where neither a picture nor a sound frame follows. To let the other tracks be rebuilt afterwards, each WalkedSample gets a gap field counting the bytes after it, with 0 after the last one. dropped_last now also covers a last sample with no picture. Leading SEI or parameter-set units just before a frame have to belong to that picture. I plan to search back a bounded distance for them.

The caller has to fall back to this path, build the sound list from the sibling's moov, and keep LOST_INDEX_MIN_SAMPLES as the bar. Tests should cover a delimiter-free H.264 stream with interleaved AAC, where the samples and their gaps must come back exact. They should also cover a trailing sample padded with zeros inside one cluster, which must be dropped, and a walk that ends on a delimiter with no picture after it.